The ExpectProperties calls in the processor tests put the first property row on the same line as the table argument and align later rows under the brace. The layout differs from the surrounding style and wraps awkwardly. The calls should use one consistent layout, with behaviour unchanged.

Today the test generator's PropertiesAndStartState test calls ExpectProperties(t, {...}) with the Amplitude row on the same line as the call. The Frequency and Waveform rows are indented to line up under that opening brace. The same pattern appears in the DigiGrunge, RissetFilters, StereoDelay and ParametricEq tests. I want to break the line after `t,` so that the whole initializer list starts on its own line, aligned with the first argument. That is probably the layout the project's formatter prefers when one argument is a long braced list. Reformatting every affected call the same way keeps the files consistent and stops later tool runs from reflowing them.

This change is whitespace only. Names, units pointers and the min/max values stay exactly as they are, and so does the "{ 0, 440, 1 }" state check. No new test is needed. The only thing to confirm is that the suite still compiles and passes with the same assertions.